The benchmark programs each carry their own private copies of the same helpers: a monotonic clock reader, median and percentile functions, a value of pi, and a sphere-mesh generator. The copies have drifted apart. The two medians pick different elements when there is an even number of samples, and the sphere generators differ in how they treat the poles. This makes the numbers from different benchmarks harder to compare, and every fix has to be made twice. The benchmarks should share one set of these helpers and time with the hardware library's own monotonic clock, without changing what they measure.

This benchmark times two things. One is the render cost of a scene built from a solid (capsule, cylinder, and mesh spheres at 16, 50 and 158 rings), reported as the median and 99th percentile in nanoseconds. The other is the cost of one force exchange with the Pendra3 arm over a serial stream. The file defines its own `PI`, a `monotonic_ns` that reads `CLOCK_MONOTONIC` through `clock_gettime`, a `percentile` that uses `nth_element` at index share × (n − 1), a `median` built on top of that, and a `sphere_mesh(rings)` that produces a constant 0.05 m sphere from rings × 2·rings quads split into two triangles each.

The mesh benchmark next to it has near-copies of the same helpers, and they have drifted. Its `median` takes element n/2 directly. For an even sample count that is a different element from floor(0.5 × (n − 1)), so the two programs disagree on what "median" means. Its `bumpy_sphere` is the same loop with a variable radius, plus special handling at the poles. Keeping both sets in sync by hand is the actual problem. I want one support header for the benchmarks and the library's own monotonic clock for timestamps, so the benchmarks measure with the same clock the rest of the hardware code uses instead of a private wrapper.

My plan is to pull `median`, `percentile`, `PI` and a sphere generator into a shared bench namespace. The file keeps its short call sites through using-declarations, so the timing loops barely change, and every `monotonic_ns()` call becomes `monotonic_nanoseconds()`. I could keep two separate sphere functions, one constant and one bumpy, but a single generator that takes the radius as a function of theta and phi covers both. Here that function is a lambda returning 0.05, and the mesh benchmark passes its `surface_radius` directly. A plain radius argument would not serve the bumpy case. A function argument keeps one loop and one triangle layout.

The pole handling needs care. The old bumpy version collapsed each pole to a single vertex, (0, 0, ±RADIUS), and the solid then dropped the zero-area triangles. The old constant sphere computed the poles from the formula, and sin(PI) is not exactly zero, so its south-pole vertices are slightly off the axis. If the shared generator collapses the poles, this benchmark's meshes change a little, and the solid may report a different triangle count. That is acceptable because the row label is built from `mesh->size()` rather than from the ring count, so the label stays truthful either way. Someone comparing old and new results should still know the mesh can differ at the poles. The median convention also has to settle on one choice. This file's timings then follow whichever convention the shared `percentile` uses, which probably stays the share × (n − 1) form.

Other changes follow. Each benchmark target needs to find the shared header and link whatever provides `monotonic_nanoseconds`. The now-unused local definitions go away, along with any includes that only the old clock wrapper needed, which I still need to check. `Cost`, the render and exchange functions, and the output formatting stay as they are.

For checks, I'd confirm that both benchmarks build and still print rows for every solid and ring count. I'd also confirm that the triangle counts for a constant sphere come out the same as for the old generator, or differ only by the dropped pole triangles. A small test of the shared `percentile` on an even-length vector would pin down the chosen median convention. I'd also want a check that `monotonic_nanoseconds` never decreases across back-to-back calls.